When a recorded metafile is translated onto a PDF page, its graphics state leaks into whatever the page draws next. A dash pattern set by a dotted pen stays on. A clip opened by IntersectClipRect and never popped stays in force. The fill and stroke colours and line widths carry over. Any drawing the page does after the translation can come out dashed, clipped or recoloured. The translation should leave the page's graphics state exactly as it found it, so that later content draws normally. The operator-level tests should state this.

Today TEMWParser::Execute resets a few text parameters before replaying records: horizontal scaling, character and word spacing. It resets the same ones afterward, and it ends any open path. It never touches the dash pattern, the clip, or the colours and widths it set. The expected operator strings in the test file show this. A dotted-pen record ends with its "[1 1] 0 d" still active. A clip test ends with "q … W n … B" and no closing Q, so the clip outlives the translation.

The simplest fix is to put the whole translation in its own graphics state. Execute calls GStateSave first and GStateRestore last, so the content begins with "q" before "1 J" and ends with "Q". That one pair takes care of colours, widths, line caps and clips, and I don't have to track each one separately. Inside that pair I still close an open clip with PopClip, so the clip's own q/Q nesting stays balanced. I also call NoDash before the restore. The restore would undo the dash anyway, but then the dotted-pen expectation ends cleanly with "[] 0 d". I keep the text-parameter resets because text state survives Q only if it was set outside, and resetting it costs little.

The test helper Body collects the lines after the fixed preamble. It has to drop the final "Q", since that belongs to the translation and not to any record. A clip record's own closing Q is still kept, because it comes before that final Q. That is why the clip expectations now end "B\nQ\n": the first Q is the clip's pop, and the translation's Q has already been stripped.

FixedStartAndEnd should state that the output opens "q", "1 J", "1 1 1 rg" and closes with "Q". The dotted-pen case should show the dash being cleared. Both clip cases should show the clip being popped. The empty-recording test probably still expects the page to be left untouched. I need to check whether an empty recording reaches Execute at all; if it does, it now writes a bare q/Q pair. The new rendering test draws real pages, which gives an outside check that the clip and colours don't spread.